Some motor data that no input path produces still reaches the simulation and breaks inside the model. Leakage inductances that cancel make the inductance determinant zero. A non-whole number of pole pairs or phases builds an impossible machine. A servomotor with no pole pairs, or a winding whose total resistance or inductance is not positive, is also accepted. Today such a run ends as a floating-point fault, or it produces nonsense. The run should refuse these data before any model is built and tell the user the specific reason.

Right now RunSimulation only refuses a run when no motor or supply can be chosen. Everything else goes into Simulate. The existing test makes L10 and L20 equal to -1 so the leakages cancel, and then it accepts RunOutcome::FloatingPointFault as the answer. That outcome is correct, but it comes late and explains nothing. Fractional p1 or m1, or a servo with p1 of 0, would probably run on with meaningless results. I'd rather check the data ahead of time in DataFaultOf and return a new DataRefused outcome. A generic floating-point or finite-sample check after the run cannot say which value was wrong, so it is not enough.

The checks have to use the same defaults the motor classes use. A value at or below zero falls back to a default through PositiveOr: 1 ohm for resistance and 0.001 for inductance. The supply's share is then added, so the check is on the winding's total. The induction motor only adds R10 and R20 when its own R1 or R2 is set, and it needs nonnegative L10 and L20. The servo is three-phase by construction, so it must not be checked against m1. Its p1 has to be positive outright, because a default of 1 there would hide missing data. The view also needs readable text for each fault. A refused run has no samples, so ViewRun should gate on hasSamples rather than completed.

The test should go through cases for both induction and servo drives. It should pin down three things: the outcome is DataRefused, DataFaultOf names the expected fault, and SampleCount stays 0. That last check shows the refusal happens before the model runs.